Loading a plug-in as a fresh copy currently drops the copy straight into the shared system temporary directory. Its name is built only from the plug-in's stem, the process id and a counter, and the copy overwrites whatever file already sits under that name. A leftover file from an earlier run, or a file someone else placed there, is silently replaced and then loaded. Copies should instead go into a folder that belongs to this run. A copy should never land on an existing file. A failed copy should leave nothing behind. The folder should outlive every library loaded from it.

Right now `openFreshCopy` checks that the plug-in exists, builds a name with `privateCopyName`, and copies with `fs::copy_file` using `overwrite_existing`. The name is the stem, the process id, a static atomic counter and the extension, placed under `fs::temp_directory_path()`. It then calls `load(copy, path, copy)` and removes the copy if loading throws. The trouble is the target. Process ids get reused, and the temporary directory is shared with everything else on the machine. So the chosen name may already exist, and `overwrite_existing` writes over it without complaint. That includes links or files that another user or an earlier run left there. What gets loaded is whatever ends up at that path.

The fix I want has two parts. Copies go into a folder of this run's own, and the copy is made as a new file rather than an overwrite. A per-run folder, `PrivateFolder`, is being introduced alongside this. The validator's child process also uses it, for its log and as the child's TMP/TEMP. `PrivateFolder::hold()` returns a `shared_ptr`, and `newName(stem, extension)` hands out a name inside the folder. `copyToNewFile(path, copy)` from the checked-file helpers does the copy and reports failure as a `std::system_error`. I could keep `fs::copy_file` and just drop `overwrite_existing`. But that does not control how the destination is opened, and sharing one helper keeps the loader consistent with the output writer. That writer is also being reworked to decide carefully what it writes through.

The folder has to stay alive while any library copied into it is loaded. The destructor removes `copy_` after `closeLibrary`, and that removal would be pointless if the folder had already been torn down. It would also be wrong if the folder vanished while the module was still mapped. So `PluginLibrary` gains a `folder_` member holding the `shared_ptr`. The constructor and the private `load` take it as an extra parameter, and the header needs those signatures plus a forward declaration of `PrivateFolder`. `open` passes `nullptr`, since it loads the file in place and has no copy. I'll update the header comment on `openFreshCopy` to say the copy is made in the run's private folder. The member's declaration order does not matter here: `folder_` comes after `copy_`, so members are destroyed in reverse and `folder_` is released before `copy_`. The destructor body, which removes the copy, runs before any member is destroyed in any case.

On failure paths, if `copyToNewFile` throws partway through, a partial file may exist, so I remove it with an ignored error code before rethrowing as `PluginLoadError`. The message keeps the plug-in path and the system error's message, but no longer names the copy's path. That path is an internal detail of the private folder. If `load` throws, the copy is removed as before. The old code reused the `failure` error code for that; I'll use a fresh ignored one. The existence check appears in both `open` and `openFreshCopy` with identical text, so I'll pull it into a small `requireExisting` helper. With `privateCopyName` gone, this file no longer needs `<atomic>` or the process id header.

Some details still need a look. I should confirm `newName` gives distinct names when several fresh copies are opened in one run. I also need to know whether `copyToNewFile` refuses an existing target. If it doesn't, the "never overwrite" goal depends on the folder alone.

Tests should pin down a few things. Two fresh copies of the same plug-in start from independent module state and live at different paths inside the private folder, not loose in the temp directory. After every library is destroyed, its copy is gone. A missing plug-in still produces the same "does not exist" error. A failed copy, for example from an unreadable source, throws `PluginLoadError` and leaves no file behind.